The library's types and functions now sit in a project namespace, `orvex::nds`, and no longer in a bare `nds` namespace. The cell-bank fuzz harness still refers to `nds::` names and the unqualified `nitro_input` helper, so it no longer builds. It needs to compile and fuzz the same way again.

Today the harness builds a nitro input from the fuzz bytes with the "RECN"/"KBEC" tags and parses it with `nds::Ncer::parse`. It sets up a small fixed `Ncgr` of 2048 pixels on an 8×8 tile grid, plus a `Palette` of 40 white entries. It then renders at most 64 cells and traps if an image's pixel buffer is not width × height × 4. Every one of those names is written as `nds::` or left unqualified, like `nitro_input`. Since the library headers now declare everything in `orvex::nds`, the harness will not compile.

The smallest fix is to spell out `orvex::nds::` at each use, `nitro_input` included. That assumes the helper moved into the same namespace, which I still need to confirm. I could instead wrap the function in a namespace or add a using-directive. But `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope, and explicit qualification keeps the harness plain. The fuzzing behaviour stays exactly the same. The existing size-invariant trap is enough as a check, and the other fuzzers probably need the same update.